autopick always builds its store with the fixed default capacity, 128 traces and 4100 samples, unless the user passes --max-traces or --max-sample. A larger record is therefore cut short or fails to load. Messages raised while reading are also silently dismissed, so the user never sees why. The store should fit the file by default, and those messages should appear on standard error.

Right now autopick builds `tools::ToolWorkspace tool(options)` straight from the parsed options and then calls `tool.Load(file, "autopick")`. When no capacity is given, the profile gets the default MAXTRACES and MAX_SAMPLE whatever the file holds. The workspace's UI host is a plain NullUiHost, so any message the reader raises is answered by nobody and never shown. The shared tool code now provides `SizedToFile`, which probes the file with its reader and raises the capacity to the file's trace count and longest trace. It returns the options untouched when a capacity was given or when the probe cannot read the file. ToolWorkspace now takes the tool name up front, so its UI host can prefix messages with "autopick: ".

Putting the sizing in the shared helper keeps autopick and dispersion consistent, instead of each tool guessing a capacity on its own. Here I only wrap the options in `SizedToFile(file, options)`, pass "autopick" to the constructor, and drop the name argument from `Load`. I also update the header comment. A test should check a record with more than 128 traces and no flags: it should pick every trace. It should also check that an explicit --max-traces still limits the store.